Cut's six trace and sample range fields are defined twice: once in the GUI form, with their hints and lowest value, and again by hand for the command line. The two can drift apart. Cut should declare these fields once, and both the form and the command line should use that single declaration.

Right now TCutForm builds a Hints struct with six hint strings and passes std::numeric_limits<int>::min() into TTraceSampleRange. The command line has its own WindowOptions, which uses addInt/addOption to add first-trace, last-trace and the rest, plus lambdas that set lastTraceGiven and lastSampleGiven. So the names, bounds and hints live in two places. I'll add a CutFields function in the cut tool's file. It takes a CutSettings plus the two "given" flags and returns the shared TraceSampleFields with lowest INT32_MIN and the same hint texts the form uses now. The "any 32-bit number" comment moves over with it. That needs <cstdint>. I'm putting it in the tool rather than the form so the CLI can bind it to the real settings.

The form then calls CutFields on a throwaway CutSettings. Both flag parameters are bound to one local bool, which is fine because the form never reads them. Null probably needs the same treatment with its own bounds. A test should check that the CLI still treats an omitted last-trace or last-sample as the file's last. It should also check that first and last accept negative values down to INT32_MIN, while decimation is rejected below 1.